An embedded project in an exercise file is checked less strictly than one in a hand-in. In an exercise's [projekt] section, anything written after the project's end is silently ignored, so a teacher's stray or misplaced lines vanish without a word. Hand-ins already refuse such lines, but they also refuse harmless blank lines after the end. The wanted outcome is one rule for both: blank lines after the project do no harm, and any other line is refused with its own line number.

Right now `EmbeddedProject` takes a `nothingAfter` flag. `ReadProjectSection` passes false and `ParseHandIn` passes true. When the flag is set, the function writes the loaded project back out, counts the newlines in that text as `used`, and fails if `lines.Lines` has more entries than that. It reports `lines.Lines[used]`, which is the first line past the end even when that line is blank. With the flag off, nothing after the end is checked at all. The reader stops where the project ends, so extra content is quietly dropped from an exercise.

I am dropping the parameter and always running the check, but making it lenient about whitespace. I walk `lines.Text` one newline-separated line at a time alongside the index into `lines.Lines`. I stop at the first line at or past `used` that contains something other than space, tab or CR, and I fail at that line's own position in `lines.Lines`. That way the error points at the offending text, not at a blank line before it.

Keeping the flag and adding blank-line tolerance would still leave two behaviours with no clear reason for the difference, so one rule is simpler. The header comment needs rewording, and both callers have to lose their argument. Tests should show two things. First, an exercise whose project is followed by "|" and "|   " parses without error. Second, one followed by a blank line and then "| 17" is refused at the "| 17" line with a message containing "Ende".